The library can end RTU frames in two ways: on inter-frame silence, or once the expected byte count for a frame has arrived. The interop suites against pymodbus and libmodbus only test the silence mode, for both client and server. So the expected-length mode has never been checked against real third-party peers. Both RTU framing modes should be tested against those peers.

Today the ClientInterop fixture sets parity, baud rate, receive timeout and retries to fixed values and takes only the transmission mode from the TPeerSpec parameter. It never chooses how RTU frames end, so every instance runs with whatever the connection's default frame end is. That is probably silence. The server suite and the diagnostics suite work the same way through their own parameter structs and Open helper. The simplest fix I see is to make the frame end one more axis of the existing parameterization. I don't want to write a separate fixture or duplicate the test bodies.

I will add an End field to TPeerSpec with a default of feSilence. Because of the default, the existing three aggregate initializers keep compiling and keep their current behaviour. SetUp will pass the field to Connection.SetFrameEnd. Then I add ByLength instances for the pymodbus RTU and libmodbus RTU peers. I don't add an ASCII one, since ASCII frames end at the line terminator and the setting probably doesn't matter there.

The same pattern has to go into the server interop suite. There, ServerOnBridge::Open takes the frame end with a default argument. It also has to go into the diagnostics suite. Every existing test should pass unchanged under feExpectedLength. That checks that length-based framing works with real peers: responses must not be cut short or merged, and exception responses and variable-length replies must decode correctly.